The label-filter window reaches directly into the services list and service record windows. It calls their picker, search reset and page and modal plumbing itself, and so do several other windows. Each caller knows those windows' internals. That makes them hard to change and makes their behaviour drift between callers. Picking, resetting the search, and opening a service record should go through one shared entry point. Callers should no longer depend on the concrete windows.

Right now spdInserisciClick calls Form2->Pick(), then adds the selection through AddServicesToLabelList and requeries the dataset. Afterwards it calls Form2->BitBtn3Click() and resets the Table1 filter to "Annullato = false". SpeedButton5Click locates the service by Prezziar_ID, calls Form3->showPage(0), and shows Form3 modally through dialogs(). Other windows do the same things in slightly different ways. The deadline detail clears Edit1 and Edit2 by hand. The member-services window uses showModally(false). So this window depends on services_list.h and service_record.h and on private details of both forms.

I'll route this window through the handoff layer in archive_handoffs.h. PickServices stands in for the pick, ResetServicesSearch for the button-click reset, and ShowServiceRecord(true, false) for opening the first page modally. I read its first argument as "start at page 0" and its second as the modal style the member-services caller differs on; I'll confirm that in the header. ServicesSelection moves out of services_list.h, so I need to check that the handoff header now declares it. The filter reset and the early returns on an empty list or a failed locate stay as they are. A test should check two things. First, a confirmed pick still adds rows and requeries, and the filter is restored whether or not the pick is confirmed. Second, opening a record lands on the located service at the first page.